The recordset builds and runs its own SQL: reading a row, a single value, a value's size or a stream, and inserting, updating or deleting all go straight to SQLite. That ties the recordset to one engine and scatters SQL text through it. Walking forward also reads every column of each row ahead, though a list fill usually wants only two or three. And a new row cannot be given its own key, so copying rows loses their keys. The recordset should work through a general engine and table interface. It should read ahead only what is used, and accept a key on AddNew.

Today OpenState holds a shared Database, a copied TableShape and a StatementCache. Reading a row again, a value left in the database and a value's size all go through ReadCurrentRow, which builds a SELECT of some list FROM the quoted table WHERE keySql = ? and fails with adErrNoCurrentRecord when no row comes back. StoreEdit composes an INSERT (or INSERT DEFAULT VALUES) or an UPDATE, and runs it in a WriteTransaction. It takes LastInsertKey for the new row and checks RowsChangedByLast for a lost one. Delete suspends the streams and then runs a DELETE. ColumnActualSize asks typeof() and length() and, for text, the length of a cast to BLOB. GetChunk hands the table and column names to the chunk stream. All of this is SQLite text, so no other engine can sit under the recordset.

I want the recordset to hold an engine and a Table opened from it. It would ask the table for a row, a value, an actual size, a value opening for streaming, and an insert, update or delete by key. Each call returns an optional, a changed-row count, a new row's key or a value opening, and the recordset turns those into its own ADO failures. It keeps the same texts it uses now: the "cannot be found for updating" and "for deleting" messages, adErrNoCurrentRecord, and "GetChunk reads binary data or text only." The read-only check moves to engine->IsReadOnly() and a shared failure. I still need to confirm that this failure gives the same text the recordset raised before. The shape becomes a reference to the table's own shape. Because OpenState initialises members in declaration order, engine and table must come before shape and the cursor. The per-column flags are sized from shape, so they must follow it.

For read-ahead, I track which columns have been asked for since open. ColumnValue, ColumnActualSize and ColumnChunk each mark their column. The row-key column is answered from the cursor's key and stays unmarked. Until something is asked, a walk reads every column, which is the current behaviour. After that, it reads only the asked ones. When a column is first asked, the rows already read ahead lack it, so the window forgets them and they are read again with it. I prefer this to a fixed column list or a hint from the caller, because it needs nothing from users and adapts to what they actually read.

MoveNext now takes its count from the window instead of the fixed kRowsAhead. If the batch came back full and held more than one row, there are probably more rows after it. In that case I tell the window those rows have been asked for and ask the cursor to fetch the rows after the last key soon, with the same columns. The engine can then read them while the caller works through this batch. How far that runs concurrently depends on the engine, and I still need to check it.

There are also some smaller points. BeginEdit now lets the key column be written when the edit mode is adEditAdd, so a copy keeps its keys; an existing row still refuses it, and the message names the column through Quoted. GetChunk resets the chunk stream before opening a stored value. Null returns null, a non-streamable value fails, and anything else is streamed from the reader the opening hands back. The old Delete suspended streams itself, so the table's Delete probably has to do that now; I need to verify it.

Tests should pin down several things. A walk that reads one column and then asks for another mid-walk must return correct values for both. A full batch followed by more rows must continue correctly across the batch boundary. AddNew with an explicit key must land on that key, while editing the key of an existing row must fail. ActualSize of stored text must count UTF-8 bytes, and of null must be zero. GetChunk on null must return null, and on a number must fail. Updating or deleting a row removed by another connection must give the same messages as before, and a read-only file must refuse edits.